The send window lists other computers running the program on the local network beside the "Para" field. Picking one adds its address to the recipients, but there is no way to keep that computer as a contact. To save it, the user has to copy the address by hand into the contact book. I want a way to offer a found computer to the contact book straight from that list. It should be prefilled with the user's name, the address, and the host name as a remark. The book window itself should stay closed.

Right now the found list (m_lstEncontrados) only reacts to itemActivated. foundChosen stores the announced port in m_foundPorts and merges the address into txtPara. Each item carries the peer name, address and port in its user roles, but the user name and host name are dropped once the tooltip is built. The dialog also has no link to the contact book apart from the RecipientChooser, which only returns addresses. So I will store the peer's user and hostName on the item as well. I will add a context-menu action on the list, and pass it to a callback the owner injects (a ContactProposer taking name, address, host name). This follows the pattern of NoteSource and RecipientChooser, so the dialog does not depend on the address book class.

The entry shows only when a proposer is set, using ActionsContextMenu; otherwise the policy stays the default. It is enabled only when a proposer exists and an item is current. The currentItemChanged handler and the proposer setter both have to keep this in sync. When triggered, the action skips items with an empty address. It falls back to the item text when the user name is blank after trimming. The owner opens a filled-in contact dialog, probably only when the book isn't already visible. The header needs a QAction forward declaration, the action member, the stored proposer, and the slot. The test should check that the action starts disabled and becomes enabled once a proposer and a current item exist. It should also check that triggering it passes the user name, the same address the list adds, and the host name.